Several test sources have lines well beyond the column limit the rest of the codebase keeps to. The schema test has long EXPECT_EQ calls, a long generator-name list and a long TempDatabase seed list. The dataset, model and startup tests have the same problem with their fixture SQL and assertions. In the model test the includes are also out of order. The tests should be reformatted so they match the project's formatting rules, without changing any behaviour. That keeps later diffs readable and the formatter check clean.

Some lines in the schema test file run past the width the formatter enforces. These are the table-count assertion in HasTheFifteenTablesAndTheGenerators, the brace-initialised list of generator names the loop walks, and the first two seed statements handed to TempDatabase in ResultsFollowTheirInvestigationOnDelete. The same pattern shows up in the other test files: fixture seed lists, setSql strings, declareFields calls, namesInDatabase, and single-line if/else in the locate test. The model test also lists the ui/ includes before support/, which is not alphabetical.

I'll let the project's formatter configuration drive the layout rather than hand-picking breaks. That way the result stays stable the next time someone runs it. In the schema test, the count assertion wraps its expected value 15 onto its own line. The generator list moves onto a continuation line after the loop header and is packed densely. Each ISSLED seed insert gets its own line. Some long SQL literals in the other files get split into adjacent string literals. That is safe because C++ concatenates them at compile time. I need to make sure each split lands inside the literal and keeps the spaces at the break, such as "values (1, 1, " followed by "'Иванов', ...". Otherwise the SQL would change.

Nothing semantic should move. The generator names, the expected counts and the seed rows must stay identical and in the same order. Reordering the includes only touches headers that are already included. The existing tests are the check: they should pass unchanged after the reformat.